The video panel gives the operator no view of how the stream is doing. There is no packet or byte count, no codec name, and no sign of when the player will try again after the stream drops. The panel should offer a stream health overlay the operator can switch on and off, with the choice remembered. While a stream that was playing is away, it should show when the next reconnect comes.

The FFmpeg thread already exposes droppedPictures and reopenCount as atomics the UI can poll. It keeps nothing on traffic, the decoder, or the reconnect schedule. waitBeforeReopen frees the input and sleeps for delayMs, but the deadline lives only in a local QElapsedTimer, so the UI can't ask when the next open comes. I'll follow the existing pattern of lock-free atomics the GUI thread reads. That means counters for video packets and bytes, bumped in run() for the video stream index only. The codec name is kept as an atomic const char* taken from m_videoCodec->name, falling back to "". A streamDown flag and a reconnect deadline use the monotonic av_gettime_relative clock.

reconnectInMs returns -1 while pictures flow or before the first one. It clamps to 0 once the deadline passes, while the open attempt runs. The flag is set only when the stream had played. It clears on the next picture and when the thread stops, so a first connection that never succeeded shows no reconnect notice. The bridge also needs a persisted showStreamStats property under Video/ShowStats. Tests should pin the overlay's visibility toggle, its saved setting, and plausible figures from the simulator's stream.